The reader cannot open the raw capture formats that SDR tools commonly write: 32-bit float IQ (.cf32), signed 8-bit IQ (.cs8) and unsigned 8-bit IQ (.cu8). It also lacks their big-endian and single-channel (real) variants, types 420 to 427. They should load with sensible full-scale values. Any NaN or infinity in a float file should read as 0 rather than spoil every later sum, spectrum or plot. The load notes should say how many such values there were, so that users know the data was touched.

Today the reader tests cover the 16-bit binary types 404 to 414, the CPRI and marker formats, and large-file decoding. LargeFiles works out bytes per sample as 4 below type 409 and 2 from 409 up. DecodeOne, the per-sample reference, only knows the 16-bit encodings. Once the loader gains types 420 to 427, that formula would give 2 bytes for every one of them, which is wrong for all but the complex 8-bit types 421 and 422. The 8-byte complex floats, the 4-byte real floats and the 1-byte real integers each need their own size. So I am replacing the formula with a small BytesPerSample switch that falls back to the old rule for the existing types.

The new scaling is easy to get subtly wrong, so I want both hand-made cases and a second decoder. Signed bytes divide by 127, so 0x81 is exactly -1 and 0x80 reads slightly beyond full scale at -128/127. Unsigned bytes sit about 127.5 over 127.5, so 0 and 255 are -1 and +1, and 0x7f and 0x80 land at ±0.5/127.5 with no byte reading 0. Floats are taken as stored, in little- or big-endian order, and the real types leave Q at 0. A parameterised CaptureTypes suite checks the exact samples and the non-finite count for each encoding. It includes a 9-byte cf32 input whose stray last byte must not become a sample.

For DecodeOne I deliberately avoid mirroring the loader's approach. The loader probably masks the exponent bits of the word and decodes the bytes through lookup tables. My reference instead assembles the word byte by byte for the chosen endianness, copies it into a float with memcpy (hence the cstring include), and uses isfinite. It computes the byte values arithmetically. Two different formulations agreeing is stronger evidence than one copied twice. The float edge cases are NaN, -infinity and big-endian +infinity, which all become 0 and are counted. The smallest subnormal (1.4e-45) must survive untouched, because a check that flushes denormals or tests the wrong bits would zero it.

In the large random files about one float word in 256 has every exponent bit set. That gives a natural test of the counter across the vectorised and split paths. For each float value I check the byte holding the sign and high exponent bits, plus the top bit of the next byte, chosen by endianness. I expect w.nonFiniteValues to equal that tally. The 8-bit types join the 100003-byte runs, whose odd length leaves tails for the scalar loop. I am adding a 34'000'007-byte type 420 file so the two-thread path must add up counts from both halves. Its length is also not a multiple of 8.

The load notes need their wording pinned for both plural and singular, and I am loading real little-endian floats (424) of three infinities, then one infinity and one zero. The count must not accumulate across parses. After the second load I set fileType to 420 and call ParseRaw. The same 8 bytes then form one complex sample, and the count must come back as 1, not 2.

The menu text, the type taken from file names, and SigMF recordings live elsewhere and have their own tests. Here I only make sure the reader decodes and counts correctly.